The sheet-encoding tests are heavier than they need to be. The choice table repeats plain cases (ASCII, UTF-8 with and without a byte-order mark, accented letters, kanji and kana) that the track list's tests already exercise through the same encoding choice. It carries a "guessed" flag that is almost always true, and it detects the byte-order-mark row by searching the row's name. The Windows-1252 helper is also longer than it needs to be. I want these tests to cover only the cases where a Latin-1 sheet and a Japanese one could be mistaken for each other, stated compactly, while checking the same outcomes.

Right now chooses_data builds an array of Row structs with a name, title, encoded bytes, expected encoding and a guessed flag, then loops over it. A byte-order mark is prepended only when the row's name contains "byte-order", which ties the data to the wording of the label. chooses then fetches encoding and guessed and compares both. Most rows expect guessed to be true. The exceptions are the ASCII row, which expects Cp932 unguessed, and the two UTF-8 rows. Those are all plain cases, and the track list tests (tst_tracklist) run through the same choice. I still need to confirm they have matching rows there before I drop them here.

What stays are the interesting rows: Motörhead, where the umlaut reads as a user-defined character in code page 932; Über, whose first letter reads as half-width katakana; typographic quotes; half-width katakana in CP932; and Japanese mixed with Latin. Every one of them is guessed. So I can drop the guessed column and assert QVERIFY(choice.guessed) unconditionally. A small lambda can take a name, title and encoding, and produce the bytes from the encoding: Cp932Encoder for Cp932, otherwise the Windows-1252 helper. That removes the separately written bytes column, which could drift from the title. The expected encoding can be checked with QTEST against the "encoding" column, so I no longer need to fetch it. I'll note on the column that it is the guessed encoding.

The helper currently walks the string, copies code points below 0x100 as-is, and looks up the rest in a static QHash. Unknown characters silently become a zero byte through value()'s default. I'd rather take the QString by value and replace each typographic character with its 0x80–0x9F code point, pairing a five-character source string with a five-character target literal by index. Then toLatin1 finishes the job. This loses the euro sign, but no title here uses it. Anything else outside Latin-1 would come out as '?' instead of a NUL, which is a more visible failure if someone adds such a title later. The two strings must stay the same length and in the same order. The parameter change from QStringView to QString means the cueImport call has to pass u"Ágætis byrjun"_s rather than a bare literal.

cueImport gets the same tidying. The discName column can be read with QTEST directly, so the QFETCH goes away. The rest is unchanged: it still counts the EncodingGuessed note against guessNoted, for a Windows-1252 sheet that is either guessed, named cp1252, or named cp932. The "guessed" row in cueImport_data only needs rewrapping.

The remaining checks in chooses still matter and stay put. The decoded text must start with PERFORMER and contain the title in quotes, so a wrong guess on these borderline bytes shows up both as a mismatched encoding and as garbled text.

The test should pin down that each ambiguous sheet is flagged as guessed, lands on the right side (Windows-1252 for the three Latin titles, CP932 for the two Japanese ones), and decodes back to the exact title. The comment above the rows should say why the plain cases are absent, so nobody adds them back here.